In network games, a wreck a peer reports gets its colour from the receiving machine's own rule: the team's factory colour while that factory stands, none after. That can disagree with the colour the maker gave it. Every machine should show each wreck in the colour its maker gave it.

Today the create-wreck command carries clan, chassis, position and value. MakeWreck then sets teamRecord.third from World::WreckColour(h.id.team). That looks up the team's factory on this machine and returns its teamRecord.third if the factory is not destroyed, otherwise 0. The result depends on local state: whether this copy still sees the factory standing when the command arrives. Two machines can therefore colour the same wreck differently. Recomputing the rule more carefully would still rely on local timing. So I'll have the maker send the colour it actually gave the wreck, as one more byte. Layout 13 becomes "bbplb", SendCreateWreck opens with 11 bytes instead of 10 and writes teamRecord.third as a U8, and MakeWreck reads it with ReadByte.

A colour of -1 goes out as 255. Whether that reads back the same as the old "none" value still needs a look. Once this is done, WreckColour has no callers, so it goes from World along with its declaration. Its assertions in the death-pass test go too, leaving the factory-destroyed step in place. The executor tests append a colour byte to every wreck command. The format tests pin one wreck in colour 6 and one with colour -1 encoded as 255.